The console's call statistics cannot be exported as a table today. read-calls rejects --statistics together with --csv, with the message "--csv exports the call list only". It should write the calls of the chosen line as a CSV table, so the console's export matches what the GUI's export of the same list writes.

Today print_call_statistics always prints the statistics as text lines, whatever ctx.csv says. cmd_read_calls turns away --statistics combined with --csv outright. I want a csv branch in print_call_statistics. It takes the records of the line through eval::call_statistics_records and writes a table from a new csv::call_statistics_table. The columns are Teilnehmer, Datum, Uhrzeit, Rufnummer and Name, and the branch applies ctx.privacy(). A table file holds one table, so with --csv plus --statistics the call list itself is not printed. I drop the usage rejection and skip print_call_list in that case, and I note this in the command's comment.

The failure path stays ahead of the new branch. A line with no call statistics still writes to err and returns kExitFailed. The test should pin the exact bytes: the BOM, the header, and CRLF rows holding only that line's calls (subscribers 21 and 5 for line 1), with an empty name. It should also check that line 0, a number called once, fails and writes nothing to out.